Opening a sheet by passing its path on the command line is slow to show up. Today nothing reads the file until the window is shown, so the read waits behind the whole Qt and window start-up. The file should be read while the program starts, so the sheet appears sooner. Recovery of a save that was cut short must still run before any file is read. A file that changed meanwhile must never be shown stale.

Right now main hands the raw argv bytes to Form1.setCommandLine only after QApplication and TForm1 are built. FormShow runs recoverInterruptedSaves and then openCommandLine, which is the first place the file gets touched. So the file's I/O is strictly serial with the toolkit start-up. I want to resolve the path with CommandLine::fileToOpen at the very top of main and start a SheetLoadAhead on it. That type reads the file on its own thread. Then I pass it through setCommandLine to FormShow, and from there down openCommandLine, openChosenFile and SheetDocument::Ac.

The read-ahead holds its file open until its read ends. That means FormShow must wait on it before restoring an interrupted save in place. If any file was restored, I pass nullptr so the file is read fresh rather than from possibly stale bytes. Ac takes the cells only when ahead fits the path and the file is unchanged; otherwise it falls back to a normal read. Both paths need the same ending (encoding, current cell, extent, snapshot), so I pull that into a finishLoad helper. The test should pin down several cases:
- a matching read is taken once, and fits is false afterwards;
- the caption and file stamp are correct, and an edit marks the document modified;
- a file rewritten after the read-ahead shows its new content;
- a missing file still raises the normal open error.